Two functions in the display form, SelectedIds and ReadableSelectedIds, each walk the table's selection and read cell text in their own copy of the same code. Both fetch the selection model and the model, bail out when either is missing, and pull each selected row's display text. This duplication makes every further "act on the selected rows" feature likely to copy it a third time, and the copies can drift apart. I want one shared way to get the selected rows and a cell's shown text, with both functions returning exactly what they return now.

Right now SelectedIds and ReadableSelectedIds both take selectionModel() and model() from tbDisplayFormAll and return an empty list if either is null. They loop over selectedRows(0) and read column 0 with Qt::DisplayRole. ReadableSelectedIds also reads column 1 as the row's visible label. If that label is empty, it falls back to "Row %1" with row() + 1, and it cuts labels longer than 80 characters down with an ellipsis. The loop and the cell lookup are the same code in both functions. The only difference is what each does with the id afterwards.

I am splitting this into two small private helpers rather than one that hands back ids. ReadableSelectedIds needs more than the id. It also needs the row number for the fallback label and a second column. So I want one helper that returns the selected row numbers of the view's model, in selection order. The other takes a row and a column and returns the displayed text, or an empty string when there is no model. The row numbers belong to the view's model, which the new header comment calls the filter model. That is the same model both functions already read through, so "Row %1" keeps the same meaning. The header needs both declarations. Nothing outside the class should need to change, but the call sites of these two functions are worth a quick look.

One edge case shifts slightly. The null checks now happen inside the helpers and not as an early return. A missing selection model still gives an empty result. A selection model with no model behind it would now yield empty strings rather than nothing, though a view probably never has a selection model without a model. A test should check that ids come back in selection order and are read from the hidden column 0. It should also cover the column 1 label, the "Row N" fallback with a one-based number, the cut at 80 characters, and an empty selection.